On X11, right-clicking the tray icon sometimes does nothing. It happens when the previous tray menu was closed from the keyboard and the next right-click lands on the same spot within the double-click time. The user sees the menu fail to open and has to click again. Every single right-click on the icon should open the menu, whether the last menu was closed by keyboard, by mouse, or with Escape.

Today frmMain only sees tray clicks through the QSystemTrayIcon::activated signal, which goes to TrayIcon_Activated, and that opens the popup at the cursor. The failing case is a right press on the icon at the same spot as the one before and within the double-click time, with no other press in between. That is what happens after a menu closed from the keyboard. Qt's X11 tray widget then receives the press as a MouseButtonDblClick and drops it for the right button, so activated is never emitted. I can't fix this through the signal, because nothing arrives. I also don't want to subclass or reach into Qt's private tray widget. So I install an application-wide event filter in the constructor. The filter matches a double-click whose watched object is named "QSystemTrayIconSys" and whose button is Qt::RightButton. For that event it calls TrayIcon_Activated(QSystemTrayIcon::Context) directly and consumes the event. Every other event falls through to QWidget::eventFilter. Matching on the object name probably depends on Qt's internal naming, so that is worth checking.

The header needs an eventFilter override, and the .cpp needs the QMouseEvent include. A test should open the menu with single right-clicks again and again: after keyboard choices, after a mouse choice and after Escape. Each time it should check that the menu appears and that the check mark of "Join rules" toggles as expected.